The stage tests do not pin down where each background layer comes from or where it sits. They check only that layers are scaled sheet rectangles centred on the view. A wrong row, a swapped sheet or a shifted position in one stage could pass unnoticed. The parallax test scrolls by only 15 and compares loosely, so it cannot tell whether a layer's factor is applied at full precision or after being rounded. I want every stage's layers checked exactly against their sheet pictures, and a scroll large enough to catch lost precision.

Right now the stage test file builds each stage with `makeStage` and checks general properties. `LayersAreScaledSheetRectanglesCentredOnTheView` holds every layer to a uniform scale centred on x 512. `OstraHallRepeatsItsFrontLayer` compares two layers of one stage. `UpdateMovesEachLayerByItsParallaxFactorOnce` sets `scrollDeltaX` to 15, calls `update`, and compares each layer's shift with `EXPECT_FLOAT_EQ` against `15 * c.factors[i]`. None of these fixes the actual numbers. A layer cut from the wrong row of its sheet, but still scaled and centred, would pass.

My plan is a table, one entry per stage: the stage id, the sheet file the stage should load, and for each layer its texture rectangle, size and position. Most stages cut equal-sized rows from one column, so a small helper will build those from a left edge, width, height and a list of row tops. Ashgarth is the exception. Its fifth layer is a shorter rectangle (1121, 32, 1037, 128) with its own height and a lower y. Its last two layers use the usual row size but sit at y 3 rather than -3. I'll build it from the helper and then append those three entries by hand. The other irregular cases fit the helper without special handling. Ostra Hall lists row 1160 twice, which matches the repeated front layer. Vel Drog has only two rows, starting at 152. Tharns Keep uses a left edge of 9 across nine rows.

Within each stage, the new test will first assert the layer count so that indexing stays in range. It will then load the sheet into an `sf::Image` and check that the first layer's texture has the same size as the whole picture. That confirms the first layer draws from a texture the full size of the sheet file named in the table, not a cropped one. After that come exact equality checks on each layer's texture rectangle, size and position, with a trace naming the stage and layer. The test loads files from the resources tree, so it assumes the tests run from the project root. Other tests probably already need that.

For the parallax test, I'll loop over two scroll values, the existing 15 and 617.7, which is about a whole round's scroll arriving at once. A factor of two thirds gives different results when kept as a double than when rounded to float first. At 617.7 that difference is large enough to change the float result. So the check becomes exact: the new x must equal `before.x + scroll * factor`, computed at the factor's own precision and then cast to float. This probably relies on `factors` in `StageCase` being doubles, which I should confirm. Equality is the right comparison here. A tolerance loose enough to absorb rounding would also hide the very error I want to catch.

The rest of that test stays as it is and now runs for both scrolls: `scrollDeltaX` must return to 0 after `update`, y must not move, and a second `update` must leave positions unchanged, so a scroll is applied only once. The trace will add the scroll value so a failure shows which run broke.

No production code needs to change for this unless the new checks expose a mismatch. If the layer factor turns out to be applied in float, that would be a fix in the stage's update, not in the test. I'll need the `SFML/Graphics/Image.hpp` include for the picture loading.